In the proteins review window, clicking a row in the level-0 proteins list while a search or load is still running changes the current protein under the running search. That click should be refused with the usual "please wait" message until the work finishes.

Today SGL0ProteinsClick reads the Entry cell of the selected row in SGL0Proteins. It parses it with StrToIntDef and writes the result straight into the global CurrentProtein. It returns early only when the value is below 1. Nothing checks whether a background search is in progress, and that search works on CurrentProtein, so a click mid-run can swap the protein out from under it. The other selection and purge handlers probably need the same guard, and the test treats them together. I'd rather put a single refusal at the top of each handler, using the shared ui::RefusedWhileBusy check from ui/busy.h, than try to make the search take its own copy of the state. The guard has to come before any global is touched, including the write to CurrentProtein, so a refused click leaves everything as it was.

The test opens a ui::BusyScope and fires each action, among them SGL0Proteins.ClickCell(0, 2). For every action it expects "Oops! Please wait until the running search or load has finished." Afterwards CurrentProtein, CurrentPeptide, CurrentScan, the CID ladder and IncludeProtein must all be unchanged.